Output writing currently guards just one input file from being overwritten. A command that reads several files can therefore have an output path that names, or links to, one of its other inputs and destroys it. Every file the program reads should be refused as an output target.

Right now why_not_replaceable takes a single input_path. Its helper is_the_input stats that one path, fstatats the name in the folder, and refuses when device and inode match. An empty path protects nothing. So a program reading two or more files can only name one of them, and an output reaching any other input by some name gets replaced. I want to pass a vector of paths instead and refuse when the target matches any of them. I should fstatat the target once, then check every input with std::any_of. An empty list then protects nothing, just as the empty string did. A missing target, or an input path that cannot be stat'ed, simply does not match, so that behaviour stays the same.

I prefer changing the parameter type to adding a second overload. Every caller has to be updated anyway, and that means OutputFile::open, write_output_files, write_output_file and write_png, plus their comments. Callers further up probably need a look to build the list. Tests should pin down a few cases. An output that names or symlinks to the second or later input is refused with "it is the input file". An output matching none of the inputs goes through. An empty list refuses nothing.